The header comment of the bot's message-handling class is written as a list of fixes: "where the program used to go wrong, this class does the sound thing". A reader doesn't know that earlier program and has no use for the comparison. The comment should instead state plainly what a caller can rely on today, more briefly. It should match the same rewording in the project's other comments that still speak of "historic" texts or of "the hand-made text this replaces".

The comment opens by framing its guarantees against past mistakes. Several bullets are long and mix the guarantee with how it came about. Senders are "registered and authorised" by the full 64-bit identifier. The branch and the number "reach" the sale statements as bound parameters. The kept request-log writes get a sentence that runs past the line. I want the same list of promises phrased as what a caller can count on. Each is cut to its substance: one answer per message despite the manager's repeats, senders keyed by the decimal text of the identifier, bot-written or sender-less messages ignored, lookup failures sent to the error box with the request left open. Refused-for-now messages and log writes are kept and made in order, and lasting failures are reported and dropped.

I drop the bullet on escaping the Markdown reply and on bound parameters here. The statements header already says every value is bound by name. Whether the Markdown escaping is described where the reply is built still needs a look, so the guarantee isn't lost from the documentation. I also compress details such as "after the sender's earlier kept ones" into "in order". I keep the journalling in a file that a restart replays, since callers can count on that.

This is comment-only, so behaviour must not move. The existing tests of one answer per message, the 64-bit keys and the retry and journal ordering should pass untouched. Nothing new needs pinning. I check that each remaining sentence is still true of the code as it is.